Touch input marks the wrong finger as primary. During a multi-finger gesture the first finger loses its primary status, and a leftover finger can become primary partway through. Only the finger that began the gesture, while no other finger was down, should be reported as primary, for its whole lifetime.

Today `translate` sets `r.primary` from `SDL_GetNumTouchFingers(e.tfinger.touchId) <= 1`. That asks for the device's live finger count at the moment the event is processed, not for what was true when the event happened. Once a second finger lands, the original finger's motion events stop being primary. When the original finger lifts, the remaining finger suddenly becomes primary in the middle of its stroke. Queued events can also see a count that has already moved on.

I'd rather track the state myself than query SDL. Three new members go in the class: a count of fingers down, the id of the primary finger, and a flag saying whether a primary currently exists. On `SDL_FINGERDOWN`, if the count was zero, that finger becomes primary. On `SDL_FINGERUP`, the count goes down without going below zero, because an up can arrive with no matching down, for example a touch that began before we started listening. If the lifted finger was the primary, the flag is cleared. A finger that starts while others are still down never becomes primary, even after the primary lifts. The count is shared across all touch devices rather than kept per `touchId`, which seems acceptable. Tests should cover a two-finger overlap with lifts in either order, and an unmatched up.